On a shared network drive, a payroll journal that another workstation has just written can go unseen. The pending-call check and the register settlement then treat it as missing, and a pending payroll call can be missed or left out of the clerk's message. Workstations need to see each other's journals as soon as they are written.

Right now `payrollCallPending` and `settleForRegister` decide whether the journal exists with `rt::db::File::exists`, which is a stat of the name. Over NFS or SMB, a client's cached attributes can keep saying the name is absent for a while after another machine creates it. A directory listing is read fresh and shows the new entry at once. The pending check already falls back to `runJournalNames` over the directory, but the journal itself is still tested by stat. I am switching both places to `rt::db::File::listed`, since the save journal reader and `journalLeft` are moving to it for the same reason. Using one primitive keeps every caller consistent. Adding retries or short sleeps around the stat would only slow things down and still be unreliable.

Edge cases: the register path only adds the journal's name to an existing reason, so nothing changes when `why` is empty. `listed` probably costs more than a stat, but these calls are rare. A test should use the network probe: create the file behind the mount and check that the pending check reports true at once.